The benchmark tool's header explains how to run the collector pass and the helper's sampleAll answer, but it gives no measured results. It should record how both compare with their baselines across several process counts. It should also say what still keeps a steady pass above 1.3 times the floor, so future tuning has a reference.

The header comment of this benchmark only lists the modes: SamplingPass pass with an optional count of passes, and SamplingPass helper, which writes the helper's answer to a sampleAll request to standard output. It does not say what the numbers were before and after the helper began reading identities through the process folder its pass keeps open and stopped reading the executable's device and inode. I record the medians taken on the shared 8-core VM, pinned to one core, at roughly 1,200, 3,180 and 4,180 processes. I give both ratios, pass against floor and helper against top -b -n1, plus helper after over helper before. I also say that other builds were running, so readers know the spread is wide.

A comment is the right home for this, next to the modes it describes, rather than a separate file that would fall out of step. I also list what a steady pass does beyond the floor's three-file reads. That is the process folder's open and close, the exec-check stat, the per-process accounting query for exited threads' wakeups, and the socket listing. These costs explain the gap to 1.3 times the floor. This is documentation only, so no test is needed.